A VU meter wired to a module in a plug-in effect can latch at full scale and arm its hold when the host starts it. Two things get measured that nobody hears: the one-sample update from each latency measurement the host asks for, and the meter's stored level or a pre-reset block left in the modulation buffer. The meter should read only what it is fed, starting with the first block after a reset.

Today VuMeter::paramClockTick calls mLevel->measureBlock(frames) on every tick. That includes the single-sample update a latency measurement makes, and a host asks for one at each rate change and on each suspend and resume. VuParam::restart also leaves a wired meter's modulation buffer as it was. So the first block after a reset can measure stale data, or the stored level, which is not sound fed to the meter, and that can arm the hold. My fix is to have the module's prepareLatencyProbe set a flag. The next tick then skips measuring only if it is exactly one frame. The flag is cleared on every tick, so a preparation that no measurement follows cannot swallow a real block. A plain "frames == 1" check on its own would wrongly drop genuine one-sample blocks.

For the buffer, I'm adding a virtual restartModulation. The base ADspParam fills the buffer with its value, the same as a new wire. VuParam overrides it with silence, since the stored level is not input. CompoundModule::reset calls it after landGlide, and VuParam::restart calls it too. Tests should drive the full load, suspend, set-rate and resume sequence for Up and Down directions, several stored levels, and both rates. After a couple of blocks they should check that no hold is armed and the peak sits at its restart level.